When an item is updated from the main form, the form works out everything itself. It reads the item's firmware path, asks the box for the chip type, finds the catalogue entry that matches that chip, and reads the fuse, speed, bootloader and lockout values. This decision lives inside the form, so nothing that runs without the window (such as the command-line station that updates boards on a bench) can reach the same result, and it cannot be tested without a form. The same decision should be available outside the form. The form should behave as it does today.

Today UpdateItem first resolves the firmware path with ItemFirmwarePath. It sets the port name and calls Programming().QueryChipType(), then MatchProcessorEntry on the chip. A nonzero entry means ReadItemRunValues supplies the run values, which are copied field by field into Programming().Params, and the item's IdentifierKey becomes the firmware id text. An entry of 0 with a non-empty chip shows NoMatchText. An empty chip means the query has already shown its own error, so the form stays silent. All of this is tied to TMainForm, IniFile and the programming dialog.

I want the decision as a plain function in the catalogue layer. It takes the ini file, the program folder, the item number, the port, and a callback that asks for the chip on a given port. It returns a result with three outcomes: ready, no match, and a quiet failure for the empty chip. On success it also carries the filled-in run parameters and the firmware id text. I pass the chip query in as a callback rather than calling the dialog from inside. That way the form can keep routing it through Programming(), which sets PortName first, while a station can use its own probe. The "no match" message text moves next to that code as a char string, so the form wraps it with fromLatin1 and a CLI can print the same words.

There is one edge I need to check. The form will now assign the planned Params as a whole instead of setting single fields. Any field of RunParams that the old code left alone would be replaced by whatever the plan holds. I probably need to confirm that the plan starts from sensible defaults, or that nothing else in Params carries state between runs. I set PortName again after the assignment so it is always the form's current port. Only the ready outcome opens the dialog, and only no-match shows a box, so the empty-chip case stays silent as before.

Tests for the plan should pin these cases down with a fake chip callback. A matching chip gives ready with the expected firmware path, fuses, speed, bootloader, lockout flag and identifier. A chip with no entry gives no match. An empty chip gives the silent failure. The callback should receive the port passed in.